Several test files each carry their own small helper that mounts a filesystem for the length of a test. It only succeeds when running as root, records whether the mount worked, and detaches it on teardown. One file has a general `Mount` struct and another has a tmpfs-only `TmpfsMount` class, and the two repeat the same logic. The tests that need a mounted volume should share one helper from the test support code. Any fix to mounting or unmounting would then happen in one place, and the tests would keep behaving as they do now.

Right now the user-files-safety test file defines a local `Mount` struct. Its constructor takes a source, a target path, a filesystem type, flags and options, runs `QDir().mkpath` on the target, and sets `mounted` only when `::geteuid() == 0` and `::mount` returns 0. Its destructor calls `::umount2` with `MNT_DETACH` if the mount succeeded. The picture-file-ops test file has `TmpfsMount`, which does almost the same thing but picks its own folder through `freshDir("tmpfs")` and builds the "size=" option string from a size argument. Both expose `path` and `mounted`, so the tests read `x.path` and `x.mounted` either way.

I'll put one RAII type, `testsupport::ScopedMount`, in the support headers next to `sandbox.h` and `event_waits.h`. I'm modelling it on the more general `Mount`, because a tmpfs-specific version can't express the bind mount test, which passes `MS_BIND` with null type and options. The signature is source, path, type, flags, options. It keeps the `mkpath` step, the root check, the detach-on-destruction behaviour, and the public `path` and `mounted` members.

At the tmpfs call sites I'll write out `freshDir(QStringLiteral("tmpfs"))` and spell the options as literal strings such as "size=64k", "size=8m" and "size=1m", instead of passing a size argument. The safety test's sites only change the type name. The callers' decisions stay as they are. Some skip with `GTEST_SKIP` when the mount fails. The read-only Trash check returns early. The read-only "Locked" card still uses `ASSERT_TRUE(card.mounted)`, and I'm not changing that here. The helper must still create the target directory itself, because the "other/volume" and "Bound" paths may not exist yet.

Edge cases: running as non-root has to leave `mounted` false without calling `mount` at all. The destructor must not unmount anything it didn't mount, since a bind target that failed to mount may still be an ordinary folder. The header needs `<sys/mount.h>` and `<unistd.h>`, and the test files may no longer need those includes; I'll check that. No new test is needed, because the existing tests exercise the helper. Run as root they should mount, and run unprivileged they should skip just as they did before the move.